Pressing F1 in the main window only brings up the About box, and the application has no built-in guide. F1 should open a searchable user guide that sits beside the main window without blocking it. Pressing F1 again should reuse the guide window that is already open.

Today `MainWindow::keyPressEvent` sends Qt::Key_F1 to `ShowAbout()`. That is a dialog about the program, not help for using it. I want F1 to open a separate help window instead. It should be non-modal, so the user can read a page while editing modes. The window needs a page list and a search that covers every page. The window class lives in its own file, so this header only needs a forward declaration of `HelpWindow`, a private `ShowHelp()` method beside `ShowAbout()`, and a `help_` pointer that starts at nullptr.

I keep one pointer and create the window lazily, parented to the main window. That way repeated F1 presses do not stack up copies. The existing window is shown again, raised and activated, and Qt's parent ownership deletes it. This probably assumes that closing the window only hides it rather than deleting it, which is worth checking. The test should press F1 twice and expect exactly one visible, non-modal HelpWindow child. It should also check that every page has content, that a search finds text on a later page and selects it, and that a failed search leaves the current page as it was.